Several test files each build their own PersonRecord values, either through a small local `person` helper or by long runs of setField calls. Every file does it slightly differently. I want a single shared way to build test people, so that fixtures read the same everywhere and adding a field does not mean editing every helper.

In this exchange test, `jane()` builds its record one field at a time. It sets LastName, FirstName, MI, City, State and Code directly. The export, locate and record-file tests each keep their own `person` helper instead, and those helpers take different parameters with different defaults. One defaults City to "Dover" and another defaults Omit to "N". Sharing them through a fixture header with a `makePerson` that takes a field struct removes that drift. Callers can then list fields in order or use designated initializers. I am choosing this over promoting one file's `person` signature, because positional string parameters cannot grow to cover Code, State or timesPicked cleanly.

Here, `jane()` passes Code, LastName, FirstName, City and State in the struct's order. MI stays a separate setField because the struct probably does not carry it. I still need to check the field order in the header and whether its defaults leave Omit and the other unset fields the same as a blank PersonRecord would. If they do not, equality checks such as `EXPECT_EQ(outcome.lastRead, ...)` could shift. The existing expectations on jane should keep passing unchanged.